On the real network transport, a call's data messages go nowhere. Both sendData overloads of the session log a warning that there is no data channel and drop the message, and nothing on the receiving side ever calls didReceiveData. Apps that exchange data over a call (context, sequence id, optional recipient) get no delivery. I want data messages to reach the other members with the call-wide order intact, whether broadcast or addressed to one member, and I want received messages to reach the session's data delegate.

Today NetSession refuses data outright. The three-argument sendData logs the warning, and the four-argument one with a recipient simply forwards to it. The mesh of IceLinks carries media but not data, because the data channel has to keep a single call-wide order that per-peer links can't give. The header comment already says this. So I won't push data over the links. I'll take an optional channel from the session options, openDataChannel. The NATS transport supplies one backed by the signalling service, which orders and relays the messages.

In start(), if the option is set, I open the channel and pass it a deliver function. That function captures a weak pointer, because the channel can outlive the session or call back after teardown. On each message it locks the pointer, looks up delegates_.data(), and returns early if either is gone. Then it hands the data and context to didReceiveData as byte spans, along with seqId and the sender. Sending flips the current arrangement: the three-argument overload forwards with a recipient of 0, which probably means everyone, and the four-argument one does the real work. When no channel was opened it keeps the old warning and returns. Otherwise it copies the data and context into strings and sends them. close() must close the channel too, so that nothing is delivered after the call ends.

The transport and the service side need their own changes. The header gains the option and the member. A test should check three things: a message sent to 0 and one sent to a specific uid both arrive with the same bytes, context and seqId; without the option the send is logged and dropped; and no delivery happens after close or after the session is destroyed.